The F1 help test checks only a hand-picked list of eight windows. Any other window the program makes, such as the report's view window, or any window added later, is never tested, so F1 could open the wrong page there and nobody would notice. I want the test to cover every window the program creates apart from the main form. Windows with a page of their own must open that page, and all the others must open the general mwr.html page. The test should also fail when a listed window no longer exists.

At present the test builds a fixed array of window pointers from Windows() and pairs each with its expected page. It asserts that each pointer is non-null, then shows the window, makes it active, presses F1 on the focus widget and compares form1->HelpShown. Coverage is limited to whatever someone remembered to list. RepView, for example, is not in the list even though it belongs with the report and should open report.html. A window with no dedicated page is never checked for the fallback at all.

I'll turn it around. The loop will run over every window the program creates, taken in a fixed order, probably from the window registry, so I'll include ui/WindowRegistry.h. I'll skip form1, because the main form's F1 goes through its shortcut and is checked after the loop. The expected page comes from a map keyed by objectName(), and I'm adding RepView → report.html to it. An unmapped window must produce mwr.html. That makes the fallback an explicit expectation and not an untested gap.

Keying by name loses the compile-time link between the list and real windows. To make up for it, I'll erase each map entry once it has been matched and assert at the end that the map is empty. That check catches a window that was renamed or is no longer made. It also means two windows sharing an objectName would fail, because the second would be expected to open mwr.html. That is acceptable, since names should stay unique. The old null-pointer assertion goes, because iterating real windows never yields a null. Restoring form1 as the active window and clearing HelpShown before the final shortcut check stay as they are.